The firmware transfer reads the hex file differently from the check that runs before it. Long lines, a byte order mark, or a record behind blanks can therefore make the two passes disagree. The transfer should read records exactly as the check did, and end with "file changed" whenever that fails.

Today send_records reads with read_text_line into a HEX_LINE_SIZE buffer, strips the newline, counts lines itself and skips anything not starting with ':'. The check is now stricter. It rejects a line longer than the buffer, a ':' behind blanks, and an image without a proper end, and it probably accepts a byte order mark before the first record. If the transfer keeps its own line handling, the records it finds and their line numbers could drift from the ones the check counted. A long line, for instance, would be read in pieces, each one counting as a line.

So I want both passes to share one reader that yields the text, length, line number, whether the line is a record, and whether it was too long. The transfer treats too_long like any other mismatch and returns FW_FILE_CHANGED. The acked == total limit and the inhex_check_record recheck stay as they are. Tests should pin that a file growing a long line after the check aborts with -15, and that line numbers in messages match between the passes.